The sale order window and the customer window each build their own record navigator. Each has first, previous, next and last buttons, a "Record:" label, and the same clamp-to-ends stepping logic. The two copies can drift apart. I want one shared navigator used by both windows. The existing record-label accessor must keep working for tests and callers.

In the sale order window header, I hold m_record and four push buttons, m_first, m_previous, m_next and m_last. recordLabel() is inline and returns m_record. The constructor builds those widgets and sets accessible names. It also wires a move lambda: on a non-empty record set it steps, then pulls eof back to the last row and bof back to the first, all inside guarded. The customer window repeats almost the same code, so I fold it into one navigator widget. The widget takes the RecordSet, a guard callback (so errors still go through each window's guarded) and a parent.

In this header I forward-declare the navigator and replace the label and button members with m_navigator. recordLabel() can't stay inline over an incomplete type, so I move it out of line to return the navigator's label. showPosition() then delegates to the navigator, while the stock mark stays on m_stockMark. A test should check that the label text and the behaviour at the ends match what the windows had before: clamping at first and last, an empty set as a no-op, and an empty number when there is no current row.